The test sources are laid out inconsistently. Different files break long lines, place binary operators, align braces and space the comment after a closing namespace in different ways. Bring the AboutBox test in line with the project-wide formatting so that later changes show only real edits.

Right now the AboutBox test ends a wrapped condition with a trailing `&&`. It also closes its anonymous namespace with a single space before the `// namespace` comment. The other test files I am touching follow the same rules. They break before binary operators like `&&` and `+`, put two spaces before a trailing comment, and pack or split lines at one column limit. So this file moves the `&&` to the start of the continued line and gets the two-space namespace comment. The wrapped line now starts with `&&`, so I keep the `<< "the data sources and their licences"` message on its own line.

This is whitespace and line breaks only. The assertions, strings and button clicks must stay exactly as they are. The existing test runs unchanged and should pass as before. No new test is needed. The check that matters is that rerunning the formatter over the file leaves it untouched.